When a sync tool leaves conflict copies of the task file next to it, the app ignores them. Tasks edited on another machine then sit unnoticed in a side file. The app should merge these copies into the open list. A copy that cannot be merged should be reported once, not again at every folder change.

Today the watcher's Settled handler only calls tasks_->FileChangedOnDisk() under Run, and OfferRecovery only offers the journal's recovery. Neither looks for the sync tool's conflict copies, so their edits are lost to the user. I want MainWindow to gain a MergeConflictCopies step that runs before the reload on each settle and after recovery at startup. It finds the copies for TaskFileName(), skips those the journal already records as merged, and three-way merges the rest against the journal's shared base. The journal has to remember merged copies across sessions so they are not merged twice.

A copy that is refused should not raise a message on every folder change. I keep those names in a refusedCopies_ vector on the window. It lives only for the session, which is deliberate: a later run may try again. The shared base must stay current, so a successful reload calls RememberShared. At startup the file counts as shared only when no copies exist and the journal holds nothing; otherwise the copies would merge against the wrong base.

Tests should pin down three things. A copy is merged once. A refused copy produces one message per session. The merge uses the base from before the conflict.